When a game ends, the "game over" words are shown on top of whatever the finished board leaves under them. Depending on the ground there, they can be hard or impossible to read. They should always stand out from what lies beneath them. Their dark grey shadow copies should stay as they are.

Right now recordgame fills in the subtotal list, makes every label in b.gameOver visible, and leaves their colours as the design set them. The game's own drawing can sit under those labels, so a fixed fore colour can match it and the words vanish. I already have readableOnItsGround in shell/grid_numbers.h, which I'm using for the status line and other play texts. So here I include that header and call readableOnItsGround on gameOver labels once they are all visible, while the final board is in place.

The set includes the dark grey shadow labels, which give the words their raised look. If I recoloured those too, the shadow effect would break. So I skip any label whose foreColour is forms::colours::darkGrey. A test should finish a game on several grounds and check that the main words contrast with the ground and the shadows stay dark grey.